The idle measurement in the intercom benchmark often fails to report the latency we care about: the time from a batch being posted to the SET reaching the agent. It only counts runs in which a watcher thread caught the State byte in the "posted" state. When the server takes the batch before the watcher looks, the run shows up only as a missed post and gives no latency. I want a second posted-to-SET figure that does not depend on catching that moment. Each printed line should show how many samples it rests on, so the medians can be judged.

Right now RunIdle starts a watcher thread per command. It spins on block->Commands.GetState() for up to 5 seconds. If it sees CommandPosted it records TClock::now() as the post moment. If it first sees CommandTaken or CommandDone it gives up, and the run only bumps missedPosts. The "batch posted (State 1) -> SET" line is built from the runs that caught the post. That sample is biased toward posts the server was slow to take, and it may be empty, which is exactly where the latency is lowest and most interesting.

The command queue already carries a Time field, which the plug-in stamps when it posts. If I read that stamp while the batch is still in the block, I get the post moment no matter whether the watcher saw State 1 or only Taken or Done. I would rather do that than make the watcher spin harder. A tighter spin still races the server, and the stamp is taken at the source. So the watcher waits while the state is CommandIdle. Once it is not idle, it records seen only if the state is CommandPosted. It then reads GetTime() and re-checks that the state is still not idle before keeping the value. The recheck matters because the plug-in's reset of a finished batch restamps Time. A read that straddles that reset would otherwise give a later, wrong time. The watcher then returns after that first non-idle observation in every case.

The stamp is wall-clock, in days (platform::Now(), hence the new Ticks.h include). The agent's arrival records are on the steady clock. I can't subtract them directly. Just before writing the command I take a paired reference: wallReference from platform::Now() and steadyReference from TClock::now(). The post's offset after the reference is (stamp − wallReference) × 86400000 ms. The post-to-SET latency is then the arrival's steady offset from steadyReference minus that. This assumes the two clocks don't drift noticeably within one command. That holds over a few seconds. The error is bounded by how close together the two reference reads are, and by the wall clock's resolution, which I should check in Ticks.h.

Edge cases to handle. If the watcher times out while the state is still idle, neither seen nor stamp is set. The run then counts as a missed post and adds no stamp sample, but its write→SET sample is still kept. If the state returns to idle between the two reads, the stamp is dropped rather than trusted. Lost SETs still skip everything via the existing continue. The stamped figure can come out slightly negative or noisy if the clocks differ in granularity. I'll report it as printed rather than clamp it.

Output: I rename the existing series fromSeen. I print three lines: (a) State 1 seen → SET with the ≤ 20 target, (a') queue's Time → SET, and (b) write → SET. I widen the label column to fit the longer labels. I add the sample count in parentheses, so a thin (a) next to a full (a') is obvious. I reword the missed-posts message to say the post was not seen in State 1, because it is no longer true that nothing was measured.

To verify, I want runs where (a') has close to one sample per delivered SET, even when (a) is sparse. Where both exist, (a') should sit at or slightly above (a), since the stamp precedes the watcher's sighting. Neither should exceed (b). I also want a check that the plug-in's Time really is written at post time and in the same units platform::Now() returns. That conversion is the assumption this relies on most.